Pressing Exit on the main payment window only closes the window; the run itself does not end, so the program can linger with no window. Exit should end the run at once, since every change is already saved when it is made.

Today cmdExit's clicked signal is wired straight to QWidget::close on PayProc_index. That hides the window, but whether the event loop returns depends on other things. Those include whether quit-on-last-window-closed applies and whether other top-level widgets or timers keep the application alive. So "Exit" does not reliably mean the run is over. Nothing needs saving at that point, because changes are written as they are made. So it is correct to stop immediately, with no prompt or flush.

I'll replace the direct connection with a lambda that still calls close(), so the window is hidden and any close handling runs. Then it calls QCoreApplication::quit() so exec() returns 0. That means including QCoreApplication. The exitEndsTheRun test should drive the click from inside a running event loop. It should assert that exec() returns 0, with a timeout fallback exiting with 1. It should also confirm that the window is hidden, the userdef file is unchanged and no prompt appeared.